Platform detection lives in two places today. FontFactory carries its own platform enum and a currentPlatform() check, and CTIClient has its own isMacOSX/isWindows/isLinuxX11 helpers. Both repeat the same Q_OS_* conditions. They can drift apart: one could treat FreeBSD as Linux/X11 while the other does not. We want a single shared source of platform identity that both the fonts and the client rely on.

At present FontFactory declares an enum of MacOS, Windows, LinuxX11 and Other. Its constexpr currentPlatform() picks one of these with Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX || Q_OS_FREEBSD. CTIClient duplicates the same preprocessor tests as three constexpr bools, and RunningLineView compares FontFactory::currentPlatform() against MacOS just to tune grid spacing. Fonts have nothing to do with deciding which OS we are on. I will move the enum and the detection into a small shared platform header that provides a Kind enum, current(), and is* predicates. FontFactory then only takes a Platform::Kind, defaulting to Platform::current(). CTIClient's helpers become thin forwarders, so their existing callers keep working. RunningLineView calls Platform::isMacOSX() directly.

In this file the work is mechanical. sizeFor and the three font functions switch to Platform::Kind, the enumerators keep the same names, and every size tuple stays as it is. Since the default argument is still evaluated at the call site, no caller needs to change. A test should pass each Kind explicitly and check the point sizes: for example, 12 on MacOS and 10 elsewhere for the default font. It should also confirm that Other falls back to the last entry.